The program should find and use its files when its folder has a name the Japanese code page cannot hold, or when it runs on a system whose ANSI code page is not 932. Today its paths go through the system's ANSI code page, so such installs break.

The program keeps its paths as char strings in Shift-JIS, because its texts and marevo.ini are Shift-JIS. Elsewhere the window classes and windows are being moved to the wide API, and file opening is going through a Shift-JIS-aware open. The paths still have to be made from the system's own UTF-16 paths, such as the module file name. I will put a single helper next to IsAlreadyRunning in this window-setup header: SjisPathOf takes a wide path and gives it in Shift-JIS. I add the include of <string> for its return type.

Some characters have no code page 932 form. Converting them lossily would give a path that names no file, so in that case I use the short 8.3 form when the system has one. If the volume has short names turned off, there is nothing better, and the lossy form remains. Tests should check that a plain Japanese path converts byte for byte. They should also check that a path with a character outside 932 gives a path that still opens.